Splitting a secret into many shares, or at a high threshold, can take a long time, and so can combining many shares, because the work grows with the share count times the threshold. Today a caller has no way to interrupt either one once it has started. Split and combine should each take an optional callback that is called every so often while they work. If the callback throws, the operation should stop there with every secret buffer wiped. The overhead should stay small, and when the callback does not throw the output must be exactly what it is without one.

Today `core::shamir_split(secret, k, n, draw)` draws the whole coefficient table from `draw` and then writes the n shares by Horner evaluation, about n·(k−1) steps. No outside code is called during that loop, so a caller cannot cut a 20000-of-20000 split short. Combine has the same problem: its weights take k² steps. The split header already says that an exception from `draw` propagates and that every secret buffer is wiped on every path, exceptions included. So an interrupt can reuse that path. I add an optional poll argument, defaulting to none, and let it end the operation by throwing, "like a failure of `draw`". Returning a status code from the poll would need new cleanup paths, and the throwing path is already the one that wipes the buffers.

The poll must not be called once per share. At k = 2 that would cost about as much as the work itself. It also cannot be called only every so many shares, because at k = 3000 a single share is already a lot of work. So I count Horner steps and poll at least once per `core::kPollSteps` of them. While the table is drawn I also poll every few thousand coefficients, since a huge k spends real time in `draw`. Combine is handled the same way, with a countdown in the divisor rows. That means splitting the general divisor loop into a per-row function so the loop between rows can tick.

The test uses a counting poll that throws a local `Stop` on a chosen call. Without a stop it checks the call count against three bounds: at least n·(k−1)/kPollSteps, at least n/4096, and at most n/10 so that it is clearly not per share. Together these pin the rate at both extremes of k. It also checks that every share matches an identical run with no poll, which shows the poll does not disturb the `ScriptedWords` stream.

The stop cases pin down where the poll fires. With k = 2 and n = 20000, stopping at call 2 should land after the table is fully drawn, so the word count equals 8·(k−1). With k = n = 20000, stopping at the first call should land mid-draw: some words have been taken, but no more than 2·4096. Beyond the test, the header's friend declaration of `shamir_split` needs the new parameter, and the combine test needs matching cases, including indices at 2^63 and above so the general-divisor path is polled too.